The nl80211 scan backend, the capture-file parser and the simulator each turn a beacon or probe response into a WLAN_BSS_ENTRY with their own code. They already disagree: a mesh BSS with neither the ESS nor the IBSS bit set is reported as infrastructure by one and as "any" by another, and they drop different rate-selector bytes. The same frame should produce the same entry whichever backend saw it. Separately, a netlink error reply carrying the most negative 32-bit code is negated directly, and that value has no positive counterpart.

Today ParseBss fills the WLAN_BSS_ENTRY field by field. It copies the BSSID and centre frequency from the nl80211 attributes. It takes the first SSID element, truncated to 32 bytes, from the element blob. It sets the BSS type from the capability bits, with a mesh BSS treated as infrastructure. RSSI comes from SIGNAL_MBM or SIGNAL_UNSPEC, with -100 when neither is present. Link quality comes from LinkQualityFromRssi, the rate set from RateSetOf, and the PHY type from BssPhyType. This file carries its own element walker, ForEachElement, plus HasElement and HasExtension helpers and SecurityOf. The capture parser repeats nearly all of this with its own loop and LinkQualityOfRssi, and the simulator has LinkQualityOf. The copies have drifted. The capture parser reports a mesh BSS as type 3 and treats only 127 as a membership selector, while RateSetOf here also skips 126, 125, 123, 122 and 121.

Patching each copy so they agree would leave three places to drift again. I would rather have one reader that takes the element blob plus what the transport knows about the reception, and writes the entry. The nl80211 transport knows BSSID, frequency, capability, beacon interval, TSF, signal, host timestamp and regulatory domain. A capture knows the fixed fields and radiotap data, and the simulator knows its scene. Each backend then only gathers those facts. Here that means building the reception record from the attributes, then calling the shared ReadBeacon on the blob. The host timestamp still comes from nowFiletime minus SEEN_MS_AGO, clamped at zero, and InRegDomain stays true because the kernel only scans allowed channels. uPhyId is still looked up in phyTypes after the read, since that list belongs to the wiphy and not to the frame.

The cases I need to keep straight are these. The signal is only set when one of the two signal attributes exists. So the shared reader's default for a missing signal has to be checked against the -100 this file used, and against the capture parser's own default, kCaptureDefaultRssi. SIGNAL_UNSPEC is still mapped back from a 0..100 scale and capped at 100. For the frequency, the FREQUENCY_OFFSET is added to MHz times 1000 in kHz. For the SSID, only the first element counts and a longer body is cut to 32 bytes. A last element that runs past the end of the blob ends the walk. The mesh BSS type and the selector set now have one answer, and the tests should state which.

SecurityOf leaves this file as well. Its callers need a look, and they probably get the authentication and cipher values from the shared code. The PHY-type rules it used also need to survive in the shared reader. HE is checked through extension 35, then VHT at 191, then HT at 45. Outside 2.4 GHz the type is 4. Inside it, ERP at 42 or any OFDM rate gives 6, and DSSS rates only give 5.

The netlink error path has its own problem. `error_ = code < 0 ? -code : code` overflows when code is INT32_MIN. I map that one value to INT32_MAX and keep the plain negation for every other code.

Tests should feed the same element blob through the nl80211 path, the capture path and the simulator, and compare the resulting entries. That covers SSID truncation, mesh capability, selector bytes in the rate elements, a truncated last element, a missing signal attribute and the 2.4 GHz b/g split. For the netlink reply, an error message with code INT32_MIN should give State::Failed with error INT32_MAX, and a negative errno such as -2 should still give 2. The test-side netlink message builders are shared now too, so the existing ParseBss tests should keep passing on them unchanged.